The text commands' block loops (pair deletion such as CR LF removal, space removal, the decimal and hex byte dumps, and the bulk copying in repeated sub-text deletion) are built for a single instruction level. They cannot use the wider vectors a processor may have. I want them to run at the widest level the processor offers, picked at start-up, with the MOSUO_KERNELS environment variable able to force portable, sse2, avx2 or avx512. Every level must give exactly the same bytes. Repeated deletion should also stop committing a full copy of the source up front.

Right now this file does its block work itself. `mark_characters` walks `blocks::for_each_block` and spreads the complement of each block's second-byte mask into one mark byte per byte. `delete_pairs` finds the `first` bytes through the block masks and moves the text between them in bulk, carrying the open `first` bytes over a block's end in `held`. `repeated_deletion` copies the whole source into `kept`, allocates a byte array of marks the size of the source, and alternates between `pattern.skip_to_candidate` plus `mark_characters` for bulk runs and a per-byte matcher step. The other command files have the same kind of private loops, such as `write_forms` and the character set used for deduplication.

All of these loops are fixed at one width. To use SSE2, AVX2 or AVX-512 where the processor has them, without giving up a portable build, the loops need to be compiled once per level and selected at run time. A kernels table reached through `active_kernels()` gives a single dispatch point that every command calls through. That is simpler than templating each command on the level. It also lets the tests and the fuzzer run every level against the plain references, which matters because the levels must agree byte for byte.

So `delete_pairs`, `write_without_spaces` and the byte-form writers move behind `active_kernels()`. `line_breaks_block` and `spaces_block` become thin calls into it. `repeated_pair_deletion` no longer sets up its own buffer and `held` counter. It goes through the shared `convert_whole` with a room factor of 1 and keeps `held` in `stream_state`, so it is converted the same way the line-break stream form is. That means `convert_whole` has to leave the dump file and become shared, taking a room factor and a block function.

For the general path I split out `repeated_deletion_on_stack`, taking a ready `scan::matcher`. Its stack becomes a `text_writer` that grows a step (`text_writer::step_bytes`) ahead of the read position, instead of copying the whole source at the start. The marks become a `character_marks`. The bulk run becomes a single `copy_to_start` kernel call that copies and marks together. That kernel is given only the source up to `room_to`, the end of the current step. A first byte of the pattern sitting last in that slice is then taken as a candidate start, because the byte after it is not looked at. That is harmless: the per-byte path simply steps it. The old `mark_characters` could write up to a block of marks past the length, and the wider kernels probably do the same, so `make_room` always asks for `blocks::size` beyond what is needed. Before each room change I call `written_to(kept + top)` and re-read `data()`, because the buffer may move. The early returns for an empty `sub` or a source shorter than `sub` stay. So does the choice of the pair path for two different single-byte characters that folding cannot merge.

The deduplication command's character set also moves out to its own header, and its byte loops take the kernel route. The remaining loops in the other commands need a look so that none keeps a private copy.

Tests should run each level against the references. They should cover CR LF pairs split across block ends and across step ends, where `held` has to carry. They should cover a repeated deletion whose match straddles a step boundary, a double-byte character at that boundary, and a text ending in an open `first` byte. Finally, a test should check that MOSUO_KERNELS actually selects the named level.